The test-case table in the Message placeholder test packs several cases onto one line, and the trailing comments wrap awkwardly across lines. That makes the table hard to read and hard to extend. Put each case on its own line, with its comment aligned beside it, so every case and its note is easy to scan.

The cases array in the test PlacesAreFoundInTheirOrderAndOnlyWhereABraceOpensOne crams five entries onto two lines. The explanatory comment for the "{} {0} {x} {1" case sits far to the right and wraps onto a line of its own above the "{1234}" line. Its indentation makes it look like it belongs to the wrong entry. This is probably what a formatter produces when it bin-packs braced initializers. The layout hides which comment describes which input.

I will give each case its own line, matching how the last entry, "`{row}` at {1}", already sits. The comments on "{} {0} {x} {1" and "{1234}" then line up in one column next to their own cases. The case data stays the same: the texts, the expected place vectors and the loop calling placeholders with EXPECT_EQ. Because the behaviour under test does not change, the test should pass exactly as it does now. This is a layout-only edit, so it needs no new assertions.